Reading large PGN files is slower than it should be. For every line, the text reader copies the bytes into a string, and then checks the whole line once more to see whether it is ASCII. Callers such as the game reader and the move-text tokenizer only look at each line briefly. They need a way to read lines without paying for a copy. The lines they receive, including line-end handling and Windows-1252 conversion, must stay exactly the same as now.

Today next_line builds every line in raw_ and then assigns it into the caller's string. Lines with non-ASCII bytes that are valid UTF-8 are converted to Windows-1252 on the way. The buffer is filled in 64 KiB blocks. I want a second overload that returns a string_view. For a line lying wholly inside the buffer, the view points straight into buffer_. Only a line that spans two reads is gathered into raw_. Converted lines live in a new member, converted_, and a small helper, delivered, picks which storage to hand out. The view stays valid only until the next call. The string overload becomes a thin wrapper around the view overload, so both give the same lines. I also want a word-at-a-time scan for LF or CR that notes high bytes as it goes, so ASCII lines skip the separate is_ascii pass. I will expose block_size and raise it to 256 KiB, so tests can place bytes at the block border.

Since a line that ends at a CR is now handed out without waiting for the next read, a CR that ends one block and an LF that starts the next need remembering. That is the job of skip_lf_. Tests should compare against a plain whole-text split: pieces placed 0 to 12 bytes before the first block's end, and high bytes at every offset from 0 to 17. Views and copies must agree. The PGN reader and the tokenizer should then take string_view.